The controller link's header exposes its whole machinery: the socket, the receive thread, mutexes, condition variables, the frame reader, reply pairing, the firmware upload's file state and the kit-port helpers. Every file that talks to the controller therefore pulls in threading headers and the frame reader, and any change to those insides rebuilds them all. The public surface should be only what callers use (commands, replies, the firmware upload, time-outs and errors). It should behave exactly as before, so callers and tests change only where they leaned on what was private.

Today UtilsSocket declares everything in its header. That includes host_, port_ and seed_, the socket descriptor, a std::thread receiver_ and a connection counter. It holds a send mutex, a guarded block (linkOpen_, a FrameReader, the awaited reply number, the answer, the last request, an incoming block, an optional Upload record, the error code and text), and a long list of private helpers. Among them are the receive loop Entry, OnFrame/OnReply/OnRequest, the firmware file-server callbacks and the config-port functions. To declare them the header includes condition_variable, mutex, thread, vector and FrameReader.h. Nothing outside the class needs any of this, yet every includer compiles it and rebuilds whenever it changes.

I want a pimpl: a forward-declared struct Impl and one std::unique_ptr<Impl> impl_. The header keeps LogIn, SendRestart and fail as members, plus two renamed hooks, FirmwareFetched and FirmwareVerdict, for the firmware steps the public method still strings together. I weighed splitting the class into separately exposed pieces, but that moves the coupling instead of hiding it. The pimpl leaves the public API untouched. The insides go under private/, grouped as the framed channel (socket, receive thread, reply pairing, error fields), the firmware upload's file server and the kit's port, and the class comment says so. The standard headers still needed by the public declarations (chrono, functional, memory, optional and the string types) stay. The four dropped includes go, along with FrameReader.h.

The catch with a unique_ptr to an incomplete type is the destructor and the moves. They must be defined in the source file where Impl is complete, so I have to check that the destructor is declared out of line in the public part and not defaulted in the header. The receive thread also captures this, and now reaches its state through impl_. Teardown order therefore matters: the socket must close and the thread join before Impl is destroyed, as closeConnection did before. The kit-port mode, built from the host alone, still has no receive thread and answers on the caller's thread. That path has to move over unchanged.

Files that got threading headers transitively will stop compiling and need their own includes. Some callers had helper wrappers (replyTo, isOk) that can move to a shared CommandReplies.h now that those helpers are shared. The round-trip benchmark is worth extending here. Besides the raw ping-pong, it should time a ping-pong whose replies a second thread hands over through a condition variable, and the same frames sent raw to the controller double. Then the link's own cost can be read apart from the hand-off's and the double's, which shows whether this move costs anything.

Tests should pin the behaviour, not the layout. Commands and lastReply must behave as before. A reply time-out and a closed link must leave the same error code and text. A firmware upload must serve the size request and blocks and stop at the transfer end. A config-port request must work without a login or a receive thread. Destroying the link mid-wait must join cleanly.